The software renderer takes page faults by the hundreds each frame on the drawing thread. It frees and re-allocates the same multi-MiB buffers for binned triangles and vertices, and those pages keep going back to the system. Freed memory at the heap's top should stay available for the next allocation.

The DataSequence_cls constructor runs a one-time mallopt that fixes M_MMAP_THRESHOLD at 1 MiB, so large arrays are mapped and unmapped individually. That keeps the memory budget meaningful. The side effect is that glibc stops adjusting its thresholds dynamically, so the trim threshold stays at its 128 KiB default. Every free at the heap's top that leaves more than 128 KiB free there therefore shrinks the heap. The next allocation then comes back as fresh, zero-filled pages. The renderer's per-frame and per-draw free-then-malloc pattern turns that into a steady stream of faults.

I could drop the mmap threshold setting, but it exists for the budget. Instead I'll also set M_TRIM_THRESHOLD to 64 MiB inside the same once-only static, which roughly matches what the allocator's own adjustment allows. Blocks of 1 MiB and above still go through mmap, so the budget holds for them.

A test should malloc, touch and free blocks of 200 KiB and 900 KiB, both under the mmap threshold, and check that sbrk(0) never moves back. Under ASan or TSan the test should skip, because their allocator is a different one.